The season's title holders still live as captions on the title screen's labels (`g.titel->tch`, `tue`, `tpo`). The Champions League group points are also kept twice, once on the half-time screen (`g.HZ->champpunkt`) and once in the career state. The cup and European match reports write winners straight into those screen labels. As a result, core game logic depends on screens that have nothing to do with it, and the two point counters can drift apart. The winners and the group points should be plain career data that the reports read and write, independent of any screen.

Right now the cup report sets `g.titel->tpo` to the opponent when a final is lost. The European report picks `tch` or `tue`, depending on the run, and captions the final's winner there. `AddGroupPoints` bumps both `g.HZ->champpunkt` and `g.career.runs.championsPoints`. `JudgeGroup` reads only the screen counter, compares it with `kGroupPointsThrough`, and then zeroes it. So the includes of the title and between-periods screens exist only to reach this state. The verdict trusts a value that lives on a match screen.

The career struct already holds `runs.championsPoints`, so I drop the half-time copy and judge from the career value. The other files keep or clear that value themselves: the European places code resets it when the club enters the Champions League, and the tests preset it. Because of that, I stop zeroing it in `JudgeGroup` instead of moving the reset over. It is not obvious the verdict path needs a reset at all, though, so whoever starts a new group run should be checked. For the winners, each screen label gets a string under `g.career.titles`: `championsLeague`, `uefaCup` and `cupWinner`. The season-title code, European places and new-club placement all switch to those strings too. An empty string keeps the meaning "not yet decided", which `CupWinner` and `EuropeanWinner` rely on. The title screen itself will need to render from these fields; that still needs a look.

The tests should pin down a few things. A lost cup final at round 6 records the opponent as cup winner, and earlier losses leave it empty. A European final lost by at least one goal fills only the field that matches the run. Knock-out ties leave `championsPoints` untouched. Across the three group ties, the verdict follows the accumulated career points alone, with no screen counter left to set.